Two X test helpers, the stepped window manager and the foreign window, each carry their own identical copy of the close-request code. Both intern the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and build the same ClientMessage. That code should live in one place, so that changing or fixing it doesn't have to be done twice and the two can't drift apart.

Right now SteppedWindowManager and ForeignWindow each intern WM_PROTOCOLS and WM_DELETE_WINDOW in their constructors and keep the atoms as members. Each also has an askToClose that fills an XEvent as a ClientMessage with format 32, the delete atom in l[0] and CurrentTime in l[1], then sends it with XSendEvent and syncs. The two copies differ only in their comments. I'll pull this into a small CloseRequest type. It is built from the display, interns the atoms once, and sends the message through sendTo. Each helper then holds a std::optional<CloseRequest>, emplaced only after the null-display early return, and askToClose becomes a const inline forward.

The optional fits because the constructor can bail out before the atoms exist, but it means askToClose on a failed connection dereferences an empty optional. Callers probably already check the display first, but I should confirm that. Both headers need the include, and ForeignWindow's header also needs <optional>. The existing close-handling tests should pass unchanged, because the message they receive stays the same.